Importing a text template whose key contents include an invalid entry should be refused as a whole, leaving the document untouched: contents, labels and blank flags exactly as they were. The caller should get a non-empty explanatory message. The import fuzz harness should check this. Today the harness requires every import to succeed, so a proper all-or-nothing refusal would be flagged as a failure.

The fuzz harness fills every content slot with a marker of the form "#" plus the index. It sets labels beyond the key count to "beyond" and snapshots the contents and blank flags. It then calls ImportTextTemplate and unconditionally checks result.ok. After that it compares the message against the row count warning, based on whether the number of line feeds equals KeyCount. That assumes import never fails. Once a file with an invalid key content is refused, fuzzed input will hit that path constantly and the harness would abort on legitimate behaviour.

Rather than filtering such inputs out before import, which would duplicate the validation logic, I let the harness accept a failed outcome. On failure it must hold the importer to the contract: a non-empty message, and contents, labels and blank flags all equal to their pre-import values. The label check also needs a snapshot of labels taken before the call, so I add one. The failure branch returns early, so the existing success checks still apply only to successful imports. The header comment should state the new all-or-nothing rule. The importer itself probably needs to validate everything before writing anything, and that code still needs a look.